The server-stop tests judge their timings inconsistently, and their failures say too little. The two "stops within five seconds" tests check the stop against a bound that is stretched by the machine's measured slowness. The refusal test in the held-commits case checks against the bare limit, so on a loaded machine it fails for reasons that have nothing to do with the program. Each stop timing is also printed to standard output. The helper waits use their own literal timeouts. When a stop ends only because the hung server was resumed anyway, the failure should say that plainly.

Right now the month-change test and the calculations-store test each do the same two things after the stop. They print "The stop: " plus slowness.said(stopMs, kStopLimitMs) to std::cout, then check EXPECT_LT(stopMs, slowness.scaled(kStopLimitMs)), repeating said() as the failure message. The held-commits test has no Slowness at all. It checks EXPECT_LT(refusedIn, kStopLimitMs) directly, so a busy machine can push the refusal past the bound even when the program behaves. Its helper waits on the lease and the held commit use 20000 and 10000 ms literals. Related tests already switch such waits to servertest::kHelperReadyMs.

I want one way to judge a program bound in this file: slowness.within("the stop", ms, kStopLimitMs) in an EXPECT_TRUE. I expect it to report the timing and compare it against the scaled bound in a single step, so the check and the message cannot drift apart. That lets me drop the std::cout lines and the iostream include. I still need to confirm within's exact signature and what it prints in the helper. For the refusal test I construct a servertest::Slowness just before clock.start(), so its measurement covers the same stretch the refusal is timed over, and check "the refusal" with within as well. Scaling the bound there, instead of raising the literal, keeps the five-second promise on an idle machine.

The second problem is diagnosis. Both stop tests arm a QTimer::singleShot at kResumeAnywayMs that resumes the hung server, so a stop that never works still ends eventually. Today, if that happens, the failure only shows a large number, which could as easily be a very slow machine. I'll have the timer's lambda set a local resumedAnyway flag before calling hanging.resume(). The assertion then streams a fixed explanation when the flag is set: the work ended only once the server resumed, so the program waited on the server, not on the machine. Otherwise it streams an empty string. I keep that text in one constant next to kResumeAnywayMs, since both tests use it.

Edge cases. The flag is captured by reference, and the timer's context object is poll, so the lambda cannot run after poll and the flag's frame are gone. The later unconditional hanging.resume() stays as it is, and resuming twice should be harmless, though that is worth a glance in HangingServer. The flag is read only after the work has returned, on the same thread, so no synchronisation is needed. In the calculations test, stopMs is set inside the Escape handler. If the server never hung, the ASSERT_GE still comes first, so the new message never describes a run that did not stop at all.

The helper waits are about test infrastructure, not about what the program promises. So the lease renewal and held-commit waits in the refusal test move from 20000 and 10000 to servertest::kHelperReadyMs, matching the other server tests. The 60000 ms qWaitFor calls around the calculations are left as they are.

No new test is needed. What has to stay pinned down is that each stop or refusal is still held to kStopLimitMs scaled by measured slowness, with the result reported by within. It also stays pinned that a stop ending only through the forced resume fails with the explanation that the program waited on the server. The result codes, the message-box texts and the temporary-base checks that follow keep their current expectations.